Every message keeps lists of the clients it was sent to, received by and confirmed by. Each list holds a copy of every client identifier ever recorded, so on a long-running server memory grows with every client that has ever connected, times every message. Even clients that left long ago stay in every list. I want this bookkeeping to cost memory in line with the clients connected at once. The counts the console shows must still include every client a message reached, including those that have since gone. It matters because servers run for long stretches with many short-lived connections.

Today TDeliveryList stores strings. Add copies a client identifier into 4,096-byte blocks, gives the copy back when it turns out to be a duplicate, and reports whether the identifier was new. Items returns the identifiers in first-seen order, Contains looks one up, and Count is the number of distinct ones. record_delivery adds client_id to each matching message's list, and set_list_sent adds every client identifier to every message in the list. Nothing ever removes an identifier, so each list keeps growing with client history. Because a GUID-sized string is stored once per message, the cost multiplies across messages.

The count of distinct clients has to survive a client leaving. Membership only matters for the clients still connected. So I separate the two. A shared table maps each client identifier to a small integer slot and reuses freed slots, which keeps slot numbers below the most clients connected at once. A delivery list then becomes a bitset over slots plus a counter of clients that have gone. Count is the open bits plus that counter, and Release clears the bit and bumps the counter only if the bit was set. I considered two other options. Keeping strings and deleting them on leave would mean searching every list of every message for the identifier. A per-message hash set would still hold one string per message. The shared table holds each identifier once.

In the service, record_delivery takes the slot lazily, only once a message actually matches, so an unmatched id does not hold a slot. set_list_sent takes all slots up front under the list lock. A new release_client finds the slot and returns if the client was never recorded, so it doesn't allocate one just to free it. Otherwise it releases the slot in all six lists of every message and then gives the slot back. The counts do not change, so no do_refresh is needed. The slot table is probably best guarded by the current message list's lock, since every caller already holds it. The test-access helpers should take that lock too. Where release_client gets called on disconnect still needs a look. The client-delivery test that checks the pass line's "Clients: [n]" count against the clients written to may need loosening, since the pass probably counts connections it took, not only writes.

There are several edge cases. Slots can sit on both sides of 64-bit word ends (63, 64, 127, 128). A slot like 1000 lies far beyond the current size, so the bitset must grow. Adding the same slot twice must return false the second time. Releasing a slot that was never added, or releasing one twice, must leave Count alone. A released slot given to a new client must count as a new client, so Add returns true again and Count rises.

The old table test around block ends no longer applies. I replace it with step sequences of adds and releases, checked after every step against a model. The model is a std::set of open slots plus a gone counter. At the end, OpenSlots must equal the set in order, and Contains must match for every slot up to 1100. One sequence adds a thousand slots, lets every third leave, then adds all again.

For the slot table, a test takes slots for a thousand clients, with at most twenty connected at once. A second Take for the same client returns the same slot. Every slot stays under 20 and is distinct among connected clients, and ClientOf maps back. After Give, Find fails and ClientOf is empty. Size equals the connected count, and giving an unknown client changes nothing.